The table item source and its neighbouring headers, tests and helpers are out of step with the project's clang-format style. Lines wrap at a narrower width than the configured limit, and brace-initialisers lack a space before the opening brace. Reformat them so formatting checks pass and future changes produce clean, whitespace-free changes.

In this file the code is laid out for a shorter column limit than the formatter now enforces. The declaration of MyTableWidgetItem::lessThan splits its parameters differently from what the formatter packs into a line. The return in operator< wraps its call to lessThan even though the whole call fits on one line. The braced QVector<int>{ role } in reportChange has no space before the brace. The behaviour stays exactly the same: the same arguments, in the same order, reach the same calls. The only work is to apply the configured style rather than hand-edit a few spots.

Running the formatter over the whole tree is better than touching this file alone. The header, the test data rows, the collection-building helper and the grid delegate show the same drift, and the helper and the delegate also need their include order sorted. Since nothing semantic changes, no new test is needed. The existing lessThan test cases should still pass unchanged.